The whole-file reader misbehaves on paths that are not plain regular files. A FIFO with no writer can hang the caller. A link to an endless device such as /dev/zero makes it read until its cap. A directory should come back as null on every platform. Separately, on Windows it probably cannot open paths longer than the 260 characters where the runtime's fopen stops, so deeply nested files go unread. Wanted: only regular files are read, with links to them still followed, and long paths work on both targets. Each refusal is immediate and reports length 0.

The reader (exercised here through read_back, which reports "<null>" and a length) probably opens the path with the C runtime and reads until end of file or the cap that the existing ReadPipeAll tests check. That trusts whatever the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the reader blocks or burns time up to the cap. A directory may open on POSIX but fail on Windows. On Windows the narrow runtime path limit probably makes long paths fail to open at all.

I will route the open through one platform call, plat_file_open, that does the checks. On POSIX it opens non-blocking, checks with fstat that the result is a regular file, and takes the size and time from that same handle. On Windows it opens with a long-path form and refuses device names. Checking with stat before a normal open would not help: the open of a FIFO is what blocks, and the object could change between the check and the open. This reader passes no no-follow flag, so a link to a regular file is still read. The metrics cache can ask for no-follow separately. The snapshot reader and the cache should share the same primitive, since they hit the same failures.

The tests need to pin down several points. A directory gives null with len reset to 0 on both targets. A FIFO made with mkfifo, with nobody writing, gives null without hanging. A link to /dev/zero gives null, while a link to a regular file returns its bytes. A path over 330 characters reads back its 15 bytes exactly. The FIFO and device cases only make sense on POSIX, so I check plat_sep and skip the rest elsewhere, after the directory case has run on both.